The sandbox keeps all its state in memory, so each restart drops registered workers, grabbed orders, SMS and captcha state, and uploaded pictures. A long manual test of the app then has to begin again from the seed. I want an optional `--state FILE` that keeps the state across runs. The file should be read back at start and rewritten whenever a request changes something. `--fresh` should start over from the seed. Open orders' countdowns should pause while the sandbox is stopped. An unreadable file must never wipe or block a run. After a restart, the completion codes customers already received should be logged again.

Today `Store` is a singleton of plain tables: lists of `QJsonObject` records, JSON arrays and hashes such as `captchas`, `smsCodes` and `smsVerified`. Uploaded pictures are not in it. They sit in a function-local static hash inside the handlers' file, so nothing could save them. I'm moving `Upload` into `Store` as a public table, and the handlers' `uploads()` becomes a reference to it. The defaulted `operator==` probably lets a test compare uploads after a round trip.

Records stay whole JSON objects, and each table is described once, with a key, a validity check, a save function and a load function. A new key on a worker or order then needs no serialization work, and a new table needs one line in `tables()`. I considered hand-writing each field. That would drift the first time someone adds a key. To decide when to write, I compare a fingerprint of the tables against what was last written. In the fingerprint, pictures count only by size, so checking after every request stays cheap. `saveIfChanged()` takes the lock itself, and whatever runs requests probably needs to call it after each one. `main` calls `useStateFile` after the port is bound and logs the one-line report.

Several edge cases need care. A missing file is simply written from the seed. A truncated file, or one that isn't a state file, is moved aside to "<path>.broken" and the run continues on the seed. The format tag and a version number let me tell a state file from anything else. The write itself should never leave a half file behind, so I'll write it out completely before it replaces the old one. Only `CREATE_TIME` moves, by the gap between `SAVED_AT` and now, and never backwards, so a clock set back shifts nothing. Tables the file lacks keep the seed's values. Because restarting loses the earlier stderr lines, `logDemoHints()` reprints each pending customer's completion code.

Tests should check several things:
- a `snapshot()`/`restore()` round trip, uploads included, gives equal state;
- `CREATE_TIME` shifts by the stopped time and other times do not move;
- a missing table is left alone;
- a corrupt file ends up as ".broken" while the state stays the seed's;
- `saveIfChanged` writes nothing when the state is unchanged.